Editing a cell in a date-time column whose format leaves out part of the value loses that part. Typing "03/01" in a "dd/mm" column loses the year, and typing "14:45" in an "hh:nn" column loses the date. The edited value should keep what the format does not show from the value the cell had. If the cell had no value, it should take those parts from the row above or from today's date. This way, editing what is visible does not change what is hidden.

Right now SetCells stores the text, and the series value the cell held is forgotten. ReadText then parses the text on its own, given only the column and the string. Any year, date or seconds that the text does not contain come from the parser's defaults, not from the old value. To fix this, each TDataCell needs to remember a base value, held in Base and HasBase. On a real edit (not during filling) of a ckDateTime column, SetCells stores the cell's current value as the base. If the cell has none, the base comes from the row above or from today. ReadText then needs the whole cell instead of just the text, so I'm changing its signature.

I only want to fill in a part when the text didn't give it and the format doesn't show it. I find out what the format shows by formatting a sample value with that part changed and checking whether the text changes. That is sturdier than parsing format letters. The date scanner must also report whether a year was typed, and probably accept month names. When the combined parts make no valid date, such as 29 February with a base year that has no 29 February, the read should fail rather than quietly adjust the date. Tests should cover "dd/mm" keeping the old year, "hh:nn" keeping the old date, the row-above fallback, and the 29 February failure.